When the drive's second step is polled, any value of 0x0803 other than 0 or 1 is taken at once as an error, and the run fails. But the drive can pass through other values on its way to 0. Such a run should keep waiting until the cycles run out, and should report failure only if the value is still wrong at the end.

Right now the loop in CPoleRun::Run reads 0x0803 each cycle. It returns Success on 0. On any readable value other than 1, it returns Step2Failed with that value as the code. So a drive that briefly shows some other value before reaching 0 is reported as failed while it is still working. The fix is to drop that early exit and keep sleeping on any non-zero value. If sleep returns false, Run still returns the result as it stands. Only after the last cycle do I sort the result: unreadable gives LinkLost, a final 1 gives Step2NotCleared, and any other final value gives Step2Failed. Code stays the last value read, or 0 if the read failed.

The Step2Failed comment in the enum has to change too. It now means "still at a value other than 0 or 1 after the cycles". Any messages built on it probably need a look. Tests should cover three cases. First, a value of 3 followed by 0 gives Success. Second, 3 held through every cycle gives Step2Failed with code 3. Third, 1 held through every cycle gives Step2NotCleared.